The session's cached analysis model is built only from the active data's periods. Any extra tables the user has added to the active data never reach the model or its DAX view, so formulas cannot refer to them. Changing those tables also does not invalidate the cached snapshot, because the freshness check looks only at firm, language and periods. User tables should become part of the model the session serves, and editing them should cause the model to be rebuilt.

Today `Oturum::modelAnligi` decides whether the cached `ModelAnligi` is current by comparing firm id, language and `kaynak` against `aktifVeri_.donemler`. If it is stale, the method copies those inputs under the lock, builds the model with `modelKur(donemler, dil)`, derives `daxModeli` from it, and stores the snapshot. `aktifVeri_.ekTablolar` is never read here. As a result, user tables are missing from the model, and an edit that changes only them still returns the old snapshot.

I am storing the raw `ekTablolar` JSON in `ModelAnligi` next to `kaynak`, and the freshness lambda will compare it for equality. This matches how periods are already tracked by value, and it avoids adding a version counter that every writer would then have to bump. The JSON is copied under the lock together with the other inputs, so the build itself runs outside the lock as before. After `modelKur` succeeds, I parse the JSON with `ekTablolarOku` and merge it into the base model with `ekTablolariEkle` before calling `daxModeli`. The DAX model then sees the user tables. A `modelKur` failure still returns early, and a DAX failure still surfaces as an error.

Other pieces need attention. The struct gains the field, and the aggregate initializer must list it in order. The new `tabloAdiCevir`/`sutunAdiCevir` helpers presumably let the user-table code avoid clashing with base table and column names in either language; I still need to check how `ekTablolariEkle` uses them. Tests should pin down three things. A user table appears in the DAX model. Changing only `ekTablolar` produces a new snapshot. Identical inputs still return the cached pointer.